Typing a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, into an edit or a mask edit does not come out as one character. Such a character is delivered as two WM_CHAR halves. Both controls should take it as a single, intact character so the text matches what the user typed.

A character above U+FFFF arrives as a surrogate pair in two separate WM_CHAR messages. Probably TEdit and TMaskEdit each handle every WM_CHAR as a finished character today. If so, the first half is inserted or validated alone and comes out as a broken character. In the mask edit it probably fills one mask position by itself, and the second half lands in the next one. The fix is to hold a leading half until its trailing half arrives and then process the pair as one character. I will do this where the key-char handling of both controls starts, rather than trying to repair the text after insertion. An orphaned half with no partner should not be kept waiting forever. I still need to check how Text and EditText are encoded internally so that mask positions count whole characters.

The test should type mixed ASCII and astral characters into a TEdit and check that Text is the exact same string. It should then use a TMaskEdit with mask "cccc;1;_", starting at SelStart 0. Typing three characters there, two of them astral, should leave EditText as those three characters followed by one "_" blank. That shows each astral character takes exactly one mask position.